The language server's benchmark has no figure for document formatting. It times the bare round trip, the full check after a change, completion, and completion right after a change on the 1 MiB script. Whole-document formatting of a large script could grow slow without anyone noticing. I want the benchmark to also time formatting of the whole 1 MiB script, taking the median of its trials like the other figures. It should report that time against the full check a change sets off, with a goal of at most twice that time.

Measure starts the server on the script and runs kTrials trials. In each trial it times a request that does no work, the diagnostics from a full check after a change, a completion request in the middle of the script, and a completion sent right after a didChange. It collects each kind of timing in its own vector and returns the medians in a Figures struct. main prints each figure against its goal. Formatting is never requested, so its cost on a large document goes untracked.

Formatting has no fixed latency goal the way completion has 10 ms. The natural scale is the work the server already does on every change: the full check, which is already measured as diagnosticsMs in the same run. So I report formattingMs divided by diagnosticsMs and set the goal at 2x. Because both numbers come from the same process and the same machine, the ratio should hold up across machines better than a raw millisecond goal would. I add a formattingMs field to Figures, a formatting vector next to the others, and its median in the return.

Inside each trial I send textDocument/formatting for kUri with tabSize 2 and insertSpaces true. I time it with the same Clock and Ms helpers as the other figures. The request goes after the completion that follows the full check and before the next didChange. That way the document is settled and formatting does not compete with an analysis still in progress. If the answer is not an array, I print "no answer to formatting" and exit with 1, the same as the other failure checks. An empty edit list is still an array and counts as a valid answer. The file's opening comment needs a sentence describing the new figure and its goal, and main prints one more line in the existing style.

This is a benchmark, not a test, so nothing asserts the 2x goal; the printed ratio shows it. It is worth checking that diagnosticsMs is never zero in practice, or the ratio would print as inf. It probably never is, since the full check of a 1 MiB script takes real time.